Refreshing the board is heavier than it needs to be. Each load turns every row's numeric database id into text, and each save turns it back into a number. The row list also grows one row at a time, even though the board usually reloads about as many rows as it had last time.

I want rows to carry their id as a number, and a reload to size its list up front from a good guess. Saving, the "no record to save to" error and the time audit must all behave as they do now.

Separately, column widths the user saved should come back when the board's columns are rebuilt after connecting, provided the saved widths belong to a board with the same columns.

Today `LoadBoardRows` reads column 0 with `AsInteger` and stores it on the row as `QString::number(...)` in `ResourceID`. `SaveRowStatus` then rejects a row whose `ResourceID` is empty and calls `toLongLong()` twice to bind `:Id`, once for the SELECT of `checked_in` and once for the update. The list starts empty and appends as the cursor advances. On a timer-driven board that reloads often, the number-to-text-to-number round trip is pure waste, and the id is really an integer key anyway.

I'll give `BoardRow` an integer `RecordId` and bind it directly in both queries. `UpdateTimeAudit` still takes the id in text form, so I'll keep a `ResourceID()` accessor on the row, probably formatting `RecordId` on demand. That way the audit and any other readers of the text form keep working without being touched, and I avoid rewriting the audit's signature in the same step. The empty-string guard becomes `RecordId <= 0`.

That guard is a real edge case. A default-constructed row presumably holds 0, which now counts as "no record", the same as an empty string did. An id of 0 or a negative id would previously have been accepted, because "0" is not empty. I expect the table's ids to be positive, but that needs a look.

For sizing, `LoadBoardRows` takes an `expectedRows` and calls `reserve` with it. The parameter defaults to 0 in the header, so other callers keep compiling and a reserve of 0 costs nothing. `LoadBoard` passes `board->rowCount()` before `setRows`, which is the previous load's count.

In the same pass, the form's relayout will apply the default widths and then the user's saved widths. This only happens when `LoadGridSizes` is on and the saved section's key count matches `columnCount()`. An `AppError` from reading the ini file becomes a warning.

Tests should pin several things. Saving by id still updates the right record, and a row with no id still throws the same message. Widths resized on a 26-column board survive a disconnect and restart. A column the user never resized keeps its default width.